The eight-way distance kernel repeats the same eight accumulator updates three times in its AVX2 loop: once for dot products, once for unweighted squared differences, and once for the weighted difference terms. Any fix or tuning has to be made in three places, and the copies can drift apart. I want one description of the per-lane update that serves every operation, with results that stay exactly the same for every op, unit and weighted. A similar duplicated pair of linkage update functors elsewhere should be folded together in the same spirit.

Right now the AVX2 inner loop of sums8Vector loads va and vb from a0 and a1, and x0 to x3 from the four b rows. It then branches three ways at compile time. For Op::Dot it does eight fused multiply-adds into p0–p3 and q0–q3. When unit is true it uses a local square lambda that subtracts and then does d*d+acc. Otherwise it loads the weights from w0 and w1 and calls differenceTerm<op> eight times with signMask. The accumulator wiring is the same in all three branches: va pairs with x0..x3 into p, vb pairs with x0..x3 into q. Only the per-lane arithmetic differs.

The fix I want is to state the wiring once and push the difference into a single term lambda. It takes the row value, the column value, a weight vector and the accumulator. The lambda captures signMask and is marked target("avx2,fma"), as the old square lambda was, so the intrinsics compile inside it. Its body picks the arithmetic with if constexpr on op and unit. The weights have to exist as variables in every instantiation, so I declare wa and wb up front, set them to signMask as a harmless placeholder, and overwrite them with loads from w0 and w1 only when op is not Dot and unit is false. This keeps the w pointers untouched for the Dot and unit cases, just as before. That matters because those pointers are probably not valid there. I prefer this to a helper template with three specialisations, because the lambda stays next to the loop and captures signMask directly.

One subtlety is that the if constexpr branches inside the lambda have no else. After the Dot return, the subtraction and the differenceTerm call still get instantiated, but they are dead code. Likewise, the differenceTerm path computes a d it never uses. All return statements yield __m256d, so return type deduction works. Still, I need to check that differenceTerm<op> compiles for Op::Dot and for the unit ops, since it now gets instantiated where it did not before. I also expect the optimiser to drop the unused subtraction. If either is a problem, I can add else branches without changing the structure.

Nothing after the loop changes. The hadd/permute reduction into out0 stays the same, and so does whatever tail handling follows. Separately, the linkage code has CompleteUpdate and SingleUpdate, which differ only in max versus min, in both the scalar and the AVX2 _mm_max_epu16/_mm_min_epu16 forms. I fold them into one template parameterised on largest and keep the old names as aliases, so callers need no edits.

Tests should pin down that every op gives bit-identical sums before and after, for unit and weighted inputs alike, since the order of operations per lane must not change. It is worth covering lengths that are not a multiple of four, so the vector loop and any remainder both run. For the linkage functors, complete and single linkage should still give the same merges. That includes disabled cells, which must still map to kFar or be OR-ed with the disabled mask.